There is no way to check or repair a pen's file system through UDisks2 today. When that exists, a missing checking tool has to come back as a clear answer and not as a vague failure. The user should learn which tool is missing and, for FAT pens, which package to install (dosfstools). Otherwise a user facing a broken pen is left with nothing to act on.

The UDisks2 wrapper can look up a block device, mount it, unmount it and eject it, but it cannot check or repair a file system. I'm adding a check that runs as an asynchronous sequence on the event loop. First it asks the Manager whether the tool is present: CanCheck, and CanRepair as well when repairing. Only then does it unmount and run the check under a long timeout. When UDisks2 reports that the tool is absent, the check should stop before the unmount and report a ToolMissing outcome. Its reason names the tool and, for vfat, points to dosfstools. If UDisks2 gives no tool name, the reason falls back to "the tool that checks" plus the type. Other types get no package hint, because I only know the packaging for FAT.

The first test pins the missing-tool path for both Check and Repair, because repair passes through CanCheck first as well. I need a test helper that calls checkFileSystem on /dev/sdb1 with a callback. The helper asserts that the answer has not arrived synchronously, then spins the loop until it has. It returns an optional, because the callback itself receives an optional, probably nullopt when UDisks2 does not answer. The fake UDisks2 setup presumably has to accept the name of a missing tool as an extra argument. The exact reason string is pinned, since users read it.